The off-axis validation judges the classic model inside the field by its absolute dose against direct Monte Carlo. That mixes two things. The classic model has a known deficit on the beam axis (section 4.4), and that deficit makes the inside-field comparison fail even when the lateral profile is right. The inside-field check should test the shape of the profile: each point taken relative to its own axis at the same depth, on both sides, with the direct run's uncertainty carried through. The divergent model's near-edge tolerance should also be the same 5 % bound used elsewhere, and the report and check text should say so.

Today StudyOffAxis passes each point's classic dose to `take`, which sorts the worst excess into ClassicInside, ClassicNear or ClassicFar. FillOffAxis and the summary check then build the classic verdict from those three values. ClassicInside compares absolute dose, so the model's on-axis shortfall shows up across the whole field interior. The classic model can fail the 2 % inside bound even when its lateral shape is right. The divergent verdict uses a separate OffAxisDivergentNear bound for the 1–10 cm band, and the check message builds its text from that bound.

I will add a second inside-field figure, ClassicInsideShape. I will keep ClassicInside and still report it, because the absolute number is still useful to read. I only take the shape excess for points at least 1 cm inside the edge (BeyondEdge <= -1.0). For those points I divide the direct dose by the direct on-axis total_pdd at the same depth, which comes from columns 6 and 7 of the axis table. I divide the classic dose by the classic depth-dose TotalPdd at that row. The ratio's sigma is the direct ratio times the two relative errors added in quadrature, and Excess already applies the 2-sigma allowance. I considered simply loosening OffAxisInside. I did not, because it would hide real lateral errors and would weaken the divergent check, which shares the same bound.

The row is round(2·Depth). The axis table is indexed at row − 1 but the classic table at row. That offset probably reflects a header or starting-depth difference, and it needs a look to confirm both tables hit the same depth. A depth under 0.25 would give row 0, and `axis.at` would then throw instead of reading garbage. The classic verdict in FillOffAxis and the check in Checks both have to switch to ClassicInsideShape, and the check message needs to say the dose is taken over its own axis at that depth. The divergent near-band switches to OffAxisNear, so its message can state 5 % literally. I should check whether OffAxisDivergentNear still has other users before deciding to drop it. The new placeholder offaxis_classic_shape also has to appear in the report template.

A test should build a case where the classic axis is uniformly a few percent low but the profile matches. That case should pass the shape check while ClassicInside still shows the deficit. A test should also confirm that the sigma propagation loosens the bound appropriately, and that a divergent near excess between 5 % and the old bound now fails.